The window table tracks live windows twice: a map of records and a separate set of handles under their own lock. Two structures for one fact can drift apart, and the map itself changes with no lock at all. I want the map to be the single record of which windows exist, with changes made under a lock, so that asking whether a handle exists from another thread gives a consistent answer. A window record that asks the table about itself while it is being torn down must not hang. Separately, a registered class and a window made from it should share one set of field names.

Today `Insert` writes into `m_windows` without any lock and then adds the key to `m_live` under `m_liveLock`. `Exists` consults only `m_live`, while `Remove` and `Clear` empty the set under the lock and then change the map outside it. The set exists only so `Exists` can be answered under a lock, which means keeping two containers in step by hand. I will drop `m_live` and use a single `m_lock` that guards every change to `m_windows`. `Exists` will then read the map under that lock. `Find`, `FindAny` and `All` can keep reading without it, because only the program's thread mutates the map. I will put that rule in a comment next to the lock.

The risk is in teardown. If `Remove` erased the node while holding the lock, the record's destructor would run under it. A destructor that calls back into the table, such as `Exists`, would then deadlock on a non-recursive mutex. To avoid that, `Remove` will `extract` the node under a `unique_lock`, unlock, and let the node handle destroy the record afterwards. `Clear` works the same way: it moves the whole map into a local, clears the moved-from member so it is certainly empty, and unlocks before the local goes out of scope. One consequence is that a record being destroyed is already absent from the map, so its end will see `Exists` return false for itself.

The class record becomes the base of `CWindowCore`, and its field is `className` rather than `name`. `FindWindowClass` and `UnregisterClass` here must compare `c.className`. `CreateWindow` can then copy the class slice in one assignment. `Add` can pass the derived pointer straight to `Insert`.

Tests should cover several things. `Exists` must be true after `Add` and false after `Remove` and `Clear`. A record whose destructor queries the table must finish without hanging. Class lookup and unregistering must still match names regardless of case.